When an add is refused because the disk or its directory has no room, the message does not say which file was refused. Adding many files in one run then gives a refusal that cannot be tied to a file. Each "no room" refusal, for both free space and a full directory, should name the file in quotes, in the same form on RT-11, ANDOS and MKDOS. Also, when an add is refused because an entry already exists, the result's path should name that entry. Every other refusal keeps an empty path.

Today the RT-11 editor refuses a file that does not fit with "no room: the file needs N blocks, the largest empty area holds M". When the directory runs out of entries it says "no room in the directory: segment 4 is full (72 entries) and all 4 segments are in use". Neither text names the file. The refusal test also expects every refusal to leave `result.path` empty, the "exists" case included. So a caller gets no handle on the entry that blocked the add, though the message text already names it ("/OLD.BIN exists (--overwrite replaces it)").

I want the name in the message itself, in the form `no room for "NAME": it needs ...`. "the file needs" becomes "it needs" because the subject is now named. The directory-full case gets the same prefix, with "the directory's segment 4 is full" after it, so both kinds of room refusal start alike. The ANDOS and MKDOS editors take the same prefix, with their own cluster and free-area wording after it. Keeping one shape across formats lets a reader or a script match on it. A name outside ASCII probably has to go into the message as UTF-8, as the ANDOS test does with `EncodeUtf8(name)`. For the path, a refusal should report only the entry that was in the way. For "exists" that is `/OLD.BIN`. For room, size, name and address refusals there is no such entry, so the path stays empty.

The tests have to follow. The blank-disk round trip and the refusal table get the new texts for MORE.BIN and BIG.BIN. The table's path check becomes conditional on the case name "exists". In the segment-splitting test the refused name is whichever `F<n>` the loop reached. I move `n` out of the loop so the expected string can be built with `std::to_string(n)`. That keeps the test honest without hard-coding a count that depends on the split pattern.

The tests should pin the exact refusal texts and the path rule for "exists" versus every other refusal. They should also keep the checks that a refusal leaves the disk byte for byte and the plan size unchanged. The count of files before the directory fills stays as it is, 3 × 36 + 71.